When TeX4ht or LaTeX2HTML copies the author's .bbl from beside the document into the output folder, the copy gets a fresh timestamp. A stale bibliography then looks up to date and reference preparation is skipped. The age of the author's own file should decide this.

At present referencesNeedPreparing builds the product list with needs.products(QDir(folder).filePath(base)) and passes it straight to productsOutOfDate along with referenceSourcesOf(document). It therefore compares the timestamps of the files in the output folder. For a .bbl that the driver has copied from the document's folder, the time it reads is when the copy was made. A .bib edited after the author last ran BibTeX is then treated as older than the bibliography, which is wrong.

My fix is this. For each product, I look for a file with the same name in the document's folder. If that file exists, is a different path, and has the same content as the product (checked with readAllOf), I put the original into the list in its place. I compare contents, not just names, so that a .bbl the driver regenerated itself is still dated by its own time. I skip the case where the output folder is the document folder. The test should set up an old doc/main.bbl, a just-copied out/main.bbl with identical content, and a fresh .aux, and expect "out of date". Because the test now goes through referencesNeedPreparing, it needs a Conversion on the TeX4ht route.